When an operator types a phone number for a manual order, the system does nothing with it, even if that customer has ordered from the store before. The operator has to retype the address every time. We want a returning customer's last address offered when a known phone is entered. Stores must be able to turn this off, and it should be on by default. The setting has to be stored per store, returned with the store's data, and changeable through the settings endpoint by an owner, like the other owner settings.

StoreRepository does not know the per-store flag yet. find selects a fixed list of columns, ending at time_zone in position 9, and fills a Store from it. insert writes the same columns plus created_at. update_settings calls set for each optional field in SettingsChange that is present. Migration 7 adds remember_customers as an INTEGER NOT NULL DEFAULT 1 on stores. Store gets a remember_customers bool defaulting to true, and SettingsChange gets an optional<bool>. The repository has to carry that column all the way through, or the new lookup route will always see the struct default. That route checks store->remember_customers before searching.

The change in this file is small. In find, I add remember_customers as column 10 and read it with row->boolean(10). In insert, I add the column and one more placeholder, 12 in total, and pass the value as std::int64_t the same way single_fee_for_grouped_orders is passed. In update_settings, I add a set("remember_customers", ...) branch guarded by change.remember_customers. I don't put the flag in its own table. Every other store preference lives as a column on stores, and the migration already chose that shape. Keeping it on the row means find returns it with no extra query.

Edge cases. Stores created before the migration get 1 from the column default, which matches the struct default, so existing stores opt in. The order of bound parameters in insert has to match the column list exactly. A misplaced value would quietly swap remember_customers and created_at, since both are integers. The setting is owner-gated, and needs_owner already covers it. Parsing uses required_bool, so a non-boolean value is rejected before it reaches the repository.

Tests should check that a freshly inserted store reads back with remember_customers true, and that inserting with false persists false. They should also check that update_settings with only remember_customers set flips the value and leaves the other settings alone. A test should confirm that store_to_json exposes rememberCustomers. Finally, a test should confirm that customer-lookup returns the empty result when the flag is off, even for a known phone.